Many screens build a label tied to a field so that Alt plus its letter jumps to that field and a screen reader reads the field by that label. Each screen builds that label its own way: several local lambdas and repeated two-line snippets. The screens should share one common way of making such labels, so they all behave alike and new screens get it right.

In frmImportaArquivos the constructor defines a local lambda, rotulo, that creates a QLabel, sets its buddy to the field and returns it. It uses this for the drive, directory and file lists in the grid. FrmReceber has a nearly identical lambda. The preview window, FrmAuditoria and comRotulo each write the same create-and-setBuddy pair inline, and FrmContrato writes it inside a local lambda that also sets the label's geometry. I will put one helper, rotuloDe(texto, campo, pai = nullptr), in the shared utility header next to nomeia, and call it everywhere. The optional parent matters because some callers pass one (the toolbar, Frame1, this) and others leave it to the layout to reparent. The header needs a forward declaration of QLabel, and the source needs the QLabel include.

In this file the three grid calls change from the lambda to rotuloDe, with the same texts, buddies and grid positions, including Qt::AlignBottom on the file-list label. The lambda is removed. It probably makes sense to check that this file includes the shared header. A test should confirm that each label's buddy() is its list and that Alt+U, Alt+D and Alt+L move focus to the right widget.